RSA private-key operations on processors with AVX-512 IFMA leave speed on the table. Each CRT half, a 1024-bit power for RSA-2048, runs on 64-bit limbs, and the two halves run one after the other. I want those powers to use the vector multiply-add where the processor has it, and the two halves of one private operation to run side by side. The results must be exactly what they are today, including the same work for every exponent. The tests also need to check each Montgomery kernel against GMP on every machine that has it, not only the one the processor picks.

Today the Montgomery path has two kinds of row, MulxRow and PortableRow. WithRing chooses MulxRow when HasMulx reports it and PortableRow otherwise, and there is nothing else to choose. Everything around the ring assumes 64-bit Limbs. MontgomeryWalk and SecretWalk call ToLimbs, multiply by ring.rr to enter the form, call Leave into a Limbs value, then call FromLimbs. FixedWindow builds a Limbs table and reads it through SelectEntry over a contiguous array. The RSA private operation calls BigInt_ModExpSecret once per prime, in sequence.

To add a ring in 52-bit digits I have to take Limbs out of these walks. Each ring will declare its own Value type and own four steps: Enter (from a BigInt into the working form), Leave (straight into a BigInt), One, and Select. MontRing64 keeps its current arithmetic but gains Enter, and its Leave writes the BigInt itself and wipes its scratch. FixedWindow and the walks become templates over Ring::Value. I will move the window-digit extraction into WindowDigit so the paired walk can reuse it. SelectEntry gets a stride, so a table of pairs can be read one half at a time without copying. It still reads every entry whatever the index.

The IfmaRing differs in one way the others do not. Its values stay below 2N between products, not below N. So its Leave multiplies by one and then calls montgomery_ifma::Finish to make the last masked subtraction. For a below 2N, (a + mN)/R is at most N, and it equals N only when the value is a multiple of N. The subtraction must therefore turn exactly N into 0. This case is easy to miss, and a modulus that is a prime power reaches it.

For the two halves I do not want to call the single-power path twice. I want one walk that issues each product of both powers through MulPair, so the rounds of one fill the waits of the other. It runs only when IFMA is supported and both moduli are odd, fit, have the same digit count, and have a nonzero exponent length. Both halves are walked over the longer of their bit lengths, so the sequence of products stays fixed. Outputs may alias any input, so the paired path copies bases and exponents before it starts. The fallback runs the two powers in sequence. It copies the second power's base, exponent and modulus before the first output is written.

WithRing gains a kernel argument using an enum of Best, Portable, Mulx and Ifma, and MontgomeryKernelAvailable reports what the processor has. Asking for Ifma on a length it does not serve returns false rather than quietly using another kernel. Best keeps today's order with IFMA placed in front. BigInt_ModExpSecret and BigInt_ModExpMontgomery become thin wrappers over versions that take a kernel, and tests can call those by name. The RSA SecretPower should switch to the paired call, and the benchmark should get a case timing the pair.

The tests should run each available kernel against GMP for both the fixed-window and the sliding-window paths. The moduli should sit at the edges the vector kernel serves: an all-ones modulus near its bound, a lone top bit plus one, odd lengths inside a digit count such as 992 or 1000, and a length it refuses (1536). They should include powers of 3, so that a product lands on N and must still leave as 0. Bases should include 0, 1, n − 1, all ones and values above n, and exponents should include 1, all ones and random ones. The paired call also needs a check where an output aliases the other power's input.